The service's command line has no way to write the store's known digests out as a Bloom filter file for offline use. Clients then have to query the live service for every digest. It should offer an `export-bloom` subcommand that takes DB and OUT, plus options.

The entry point dispatches on argv[1] through the `subcommands` table. Each entry holds a name, a handler, a usage string and a one-line description, and `help()` probably prints from that table. When no subcommand is given, `main` calls `wrong` with a hard-coded list naming import, lookup, stats and serve. The handler I need, `export_bloom_command`, is declared in the commands header beside the others. The serve side already builds a Bloom filter through a publisher with its own store connection, so the export command can probably reuse that builder rather than a second implementation. Whether it does still needs a look.

Here I only register the handler and add it to the hard-coded list. I give it the usage "DB OUT [OPTION]..." and the description "write the known digests as a Bloom filter". A row in the table is better than a special case in `main`, because dispatch and help both come from that one row. The hard-coded message has to change too, or it will go out of date. A test should check that `export-bloom` dispatches, that it appears in help, and that the no-argument error names it.